The module tests that inspect built MEX modules with readelf fail when the build or module directory path has a space, a quote or a dollar sign in it. The shell splits or expands the path, so readelf gets the wrong file and the symbol and NEEDED checks report spurious failures. The tests should work whatever characters the module path contains.

Today defined_dynamic_symbols and the teamprobe link test build a shell command by concatenating the module path straight into the string handed to run, for example "readelf --dyn-syms --wide " + path, or the readelf -d call piped into grep NEEDED. Since run passes this through a shell, a path with a space becomes two arguments, a $ gets expanded, and a quote can unbalance the command. readelf then reads nothing useful. The symbol list comes back empty or wrong and the NEEDED check fails, even though the module is fine. The fault is in how the argument is passed, not in the module.

I'll add a small helper that turns any path into a single shell word. It wraps the path in single quotes and writes each embedded single quote as '\'' . Inside single quotes nothing is special, so that one rule covers spaces, $, backslashes and double quotes. Escaping characters one at a time with backslashes would work too, but every case would need its own handling. Both call sites should use the helper. The grep part of the pipeline stays outside the quotes. I should grep for other run calls that paste in paths, since they probably need the same fix. A test could build a module into, or copy one to, a directory whose name has a space, a single quote and a $, and check that the export and NEEDED assertions still pass.